Text playlists whose lines end in a bare LF, as files written on Linux do, do not load correctly. The loader treats only CR LF and a lone CR as line ends. A lone LF stays inside the line, so such entries are lost or mangled. Every common line ending should split entries, so lists from any system load whole.

Today LoadTextPlaylist ends a line at CR LF or at a lone CR. A lone LF stays part of the line. The current test says so directly: "One.mp3\ntwo.MP3" is one line, which is no valid path, and the model's Entries skips it. I want LF to end a line exactly as CR and CR LF do. I shouldn't bolt on a second pass that splits on LF afterwards. The line splitter itself should treat any of the three as a terminator, with CR LF still counting as one, so it doesn't make a phantom empty line.

The test line with two names joined by a lone LF should now yield both entries, in order, between the earlier pair and the wildcard entry, and there should still be no messages. Mixed endings within one file and a last line with no terminator need covering, probably in the shutdown tests. Saving should still write CR LF, and a file that is loaded and left unchanged should prompt nothing.